After APPLY fits the Zernike terms, the confidence judgement collects the fringe points again from scratch. It then recomputes every point's term values and sums the normal matrix a second time. The fit already did all of this work moments earlier, so the judgement is slow for no benefit, and more so with many points and terms. I want the judgement to reuse what the fit produced, as long as nothing it depends on has changed since. The results must stay bit for bit identical to gathering everything afresh, and any later edit must still cause a fresh gather.

FitZernike currently evaluates ZernikeValues for each point into a small block buffer zb, one kBlock at a time. It feeds each block to accumulateBlock to build the normal matrix g with row stride `stride`, and then throws the values away. The residual loop calls ZernikeValues again on every point into a local z array. After ApplyFit commits, GatherFitSample calls CollectFitPoints once more and computes the term values a third time. None of this repetition changes the numbers; it only costs time.

Inside FitZernike I will keep a single zall array of points.size() × N values. Each point's values are computed straight into its own row of zall and then copied into zb, so accumulateBlock gets exactly the same input as before. The residual loop then reads its rows from zall instead of recomputing them, and the results are identical because ZernikeValues is deterministic for the same top, x and y. At the end I move zall into result.z and copy the upper triangle of g into a dense N×N normalMatrix. The source index is i*stride+j, because g uses the padded stride and the sample expects an unpadded N×N layout. I copy only the upper triangle on purpose, since that is the part g fills and the sample documents itself as holding the upper triangle.

In ApplyFit, `points` and `fit` stop being const so they can be moved into FitSampleOf. The resulting shared sample goes into next.fitSample before CommitCommand. It has to be built after the coefficients are written into next.ZernikeCoef, because FitSampleOf copies the coefficients from the workspace. CalcAberrations and ShowBestFitConic run before it, and I should probably check that neither of them changes ZernikeCoef. If one did, the stored sample would hold different coefficients than the workspace, and CurrentFitSample would rightly reject it.

I could have cached only the points, or recomputed the sample lazily inside the judgement. Handing over what the fit already built is cheaper and avoids any chance of the two disagreeing. Keeping the sample valid is left to CurrentFitSample, which compares the cached copy bit for bit against the current terms, waves per fringe, locale, aperture, coefficients and freshly collected points. Any edit made after the fit therefore falls back to gathering again. This means ApplyFit does not need to invalidate anything by hand.

There are a few edge cases. FitSampleOf checks the size of z and recomputes the values when it does not match, so a fit that returns early or on some other path stays correct, as long as those paths leave z empty. The normal matrix is only taken when its size is exactly N×N. Memory grows by points.size()×N doubles held on the workspace, which I accept. Copying the workspace shares the pointer, and that is fine because the sample is const.

The test should apply a fit and check that ws.fitSample is set and that CurrentFitSample returns that same pointer. It should check that the cached z equals a freshly gathered z, and that a fresh gather has an empty normalMatrix. Judging with and without the cached sample must give equal coefficient sigmas, RMS sigma, robust sigma and residuals. Finally, editing a fringe point, the point count, the aperture radius, a coefficient or the locale must each produce a newly gathered sample.